Today the progress window exists only for bill generation, and each window that does long billing work has to wire it up by hand. Recomputing month bills shows nothing while it runs. Tests that want to see the window right away must save and restore two globals by hand and search the top-level windows themselves. The wanted outcome is one shared progress window for long billing work: generating can be cancelled, recomputing only shows progress, and tests can easily make the window appear at once and find it.

Right now the generation window builds a `TStartWait` named "BillProgress" with `BillProgressShowsAfterMs`. It passes that window through `BillProgressWindow`, which throttles the bar to `BillProgressEveryMs` except on the last step. `BillProgress`, the two timing globals and that adapter all sit in the bills header. Recomputing month bills calls `RecomputeMonthBills` with no progress at all. I'm moving the progress pieces into their own billing header and wrapping the work in one helper, `WithBillProgress`. It takes a kind of work (generating, computing) and whether 取消 is offered, then hands the lambda a `BillProgress`. Callers then stop owning a window and a throttle closure. Recompute gets `TStartWait::ProgressOnly`, since taking back a recompute halfway is not something it promises. I still need to check that `RecomputeMonthBills` accepts and steps a progress.

On the test side, the generation test saves the two globals, zeros them, and restores them through a local struct. It also loops over `QApplication::topLevelWidgets()` inside the canceller. Other window tests will want the same thing. So the shared fixture header gets a non-copyable RAII guard, `BillProgressAtOnce`, and a finder, `ShownBillProgress`, that returns the visible "BillProgress" dialog or null. The cancel lambda becomes an early return on null, on a value below 500, or once it has already pressed.

The benchmark also runs generation through the shown window. It checks that the window still writes the same rows and that its time stays close to the run without a window. That needs a `QApplication` and falls back to offscreen when no display is set. The test should still pin that 取消 is the button's text, and that cancelling writes nothing.